Local variables of type DepthSpec and the parameter of MakeDepth are called "spec". The surrounding code and tests now call the test helper that builds one "Inputs". The naming should be the same everywhere a DepthSpec is built and passed to MakeDepth, so readers don't have to map two names to one concept. Behaviour must not change.

Right now SampleDepth builds a DepthSpec named spec. It fills in the instrument id, inst_id, prices, volume and five bid and ask levels, with ask5 left empty. It sets the update time, then passes everything to MakeDepth. Other places do the same: MakeDepth's own parameter, SyntheticSession::InitialDepth, the hardware-start tests and the soak snapshot builder. The tests there are moving to hw_test::Inputs as the helper name, so "spec" as a variable name is the odd one out. I'm renaming the local to inputs here and keeping the DepthSpec type name. That type is shared across files, and renaming it would touch far more than a naming tidy-up justifies.

This is a pure rename, so every field assignment and value stays exactly as it is. That includes the 0.2 price steps, the 10+n and 20+n quantities, the empty fifth ask and the 500 msec. Nothing new needs testing. The existing tests that use SampleDepth should still pass unchanged, and that is the check that nothing was altered by accident. I should also grep for any leftover spec references to DepthSpec in other files.